Several forms each carry their own copy of the few lines that recolour a QLabel's text through its palette. These copies sit in anonymous namespaces or are written inline. The recolouring should live in one shared place so every form changes label colour the same way and the duplication goes away.

In this form, an anonymous-namespace SetText helper copies the label's palette, sets WindowText to the given colour, writes the palette back and then sets the text. Advance uses it to show each task's text in that task's colour. The same palette code is repeated elsewhere: the editable-list form has its own SetColour, and the mini-exam and window-size forms do the palette dance inline. Controls::Label already applies a colour the same way when it creates a label. So I'm pulling that block out of Label into a public Controls::SetColour and having Label call it.

Here I'll drop SetText rather than promote it. A combined setter only makes sense for this one caller, and writing it as SetColour followed by setText keeps the shared helper focused on colour. The order of the two calls doesn't matter, because neither reads what the other writes. This file needs framework/Controls.h included. The other forms switch to the shared helper as well. A test should check that after Advance the task label's WindowText matches the task's colour and its text matches the task text.